Error replies and confirmation questions from commands reach the page only as finished French sentences. The page therefore cannot show them in another language, and it cannot pull out the values inside them, such as a path or a command name. Every error reply, and the confirm question a worker command asks, should also carry the text's key and its parameters next to the French, wherever such a key exists. The page can then render the message in its own language. Plain texts without a key keep answering as they do today. Commands should also receive their arguments already parsed instead of as raw JSON text.

Today `to_reply` takes `outcome.error` and turns it straight into a string-only error reply. The local `error_reply(std::string)` does the same for the busy refusal (built from `texts::kBusy`) and for argument-decoding failures. A worker's `launch.question` is a string stuffed into `{"confirm": ...}`. Nothing structured survives past the French. The headers now make `Outcome::error`, `Launch::refusal`/`question` and `DecodedArgs::error` carry a `Text`. So this dispatcher has to read `.french` for the visible message and take the key from `key_json()`.

I add a small helper that wraps a `Text`'s key JSON in a one-element array, or gives null when the text has no key. That way plain `Text("...")` values add nothing. `error_reply` moves out of the anonymous namespace and takes a `Text`, filling the reply's `texts` field, and `to_reply` goes through it. The busy case switches to `texts::busy()`. The confirm answer still goes out as a result reply whose `confirm` value is the French string. I only set `answer.texts` beside it, so the page keeps working while gaining the key. Attaching `texts` to the reply, instead of nesting key objects inside the result JSON, keeps result payloads unchanged for existing callers.

`Dispatcher::invoke` now takes a parsed `Json` and hands it to `decode_args`, which no longer parses. Callers of `invoke` probably need updating to parse on their side. I should check that a parse failure there still ends in the "arguments unreadable" path, since `decode_args` only tests `is_object()`. The tests should pin down three things. A missing argument yields both the French and a `texts` array with `argument_missing` and its `command` and `key` parameters. A failed `recover` carries `scan_first`. A keyless `Text` yields null key JSON.